The simulation description's CAN "line" entry is only read as a number, so a configuration that names the CAN line with a string cannot be described. Both forms should be accepted, so that existing files with a numeric line keep loading unchanged.

Today parseSimDescription reads "line" from the "can" object through the same number() helper as the CAN ids and bitRate, with the trailing false that probably makes it optional, and a string there makes the whole parse fail. I want d.line to hold text: a JSON number becomes its integer form via QString::number of a qint64, and anything else goes through toString(). That means the line member of SimDescription has to become a QString, and every place that uses it as an integer still needs a look. I keep the other CAN fields on number() because they really are numeric.

For edge cases, a missing "line" or a non-string, non-number value gives an empty string rather than an error, which keeps the field optional. A fractional number is truncated. Tests should pin down that a number such as 1 gives "1", that a string is kept verbatim, and that omitting the key still parses.